Tab completion ignores the colon commands. On a line like ":mo" or ":mode ex", pressing Tab offers only expression keywords, so it never completes a command name or the word a command takes. Tab should complete the command name while the cursor is still in it, and then the command's value where the value is a known word, such as a mode name or on/off for comma. Once a command's one value is typed, Tab should offer nothing. Completion on ordinary expression lines should keep working as it does now.

Today `CompleteWord` walks the keywords by index through `KeywordSpelling`, keeps those that begin with the typed word ignoring case, and appends the rest of each one. If the word was typed in lower case the rest is lowered, and otherwise it keeps the keyword's own spelling. The matches are then sorted and reduced to a common insert. The keyword table is the only source, so a command line gets keyword suggestions that make no sense there.

I'll move the matching into an internal helper that takes any list of candidates, and keep `CompleteWord` as a thin wrapper over a static vector of the keywords. That lets one routine serve keywords, command names and command value words. Command names are spelled in lower case, so keeping the candidate's own case when the user types in capitals would mix cases within one word. For that reason the non-lower branch upper-cases the completed part. I still need to check whether the commands accept a value typed in upper case. Then a new entry point takes the whole text before the cursor. It skips leading blanks and asks `IsCommand` whether the line is a command. If it is not, it falls back to the word before the cursor as before. If it is, it drops the first character (probably the colon) and any blanks after it, then reads the name. With no blank after the name, the cursor is still in it, and I complete from `CommandNames()`. Otherwise I take the value after the blanks and complete it from `CommandValueWords(name)`. If a blank follows the value, I return an empty completion.

This needs the commands module to expose `IsCommand`, `CommandNames` and `CommandValueWords`, with each command carrying a span of its value words: mode names for mode, off/on for comma, and empty for the rest. The line editor has to call the new entry point in place of `CompleteWord` on the last word.

Tests should pin these cases: ":mo" inserts "de"; a bare ":" lists every name; ":mode " lists the mode names; ":comma o" gives no insert but lists off and on; ":precision 1" and ":mode fixed x" give nothing; leading blanks before the colon still count; and expression lines complete keywords as before, in lower case or upper case following what was typed.